The header comment explains that every object list now gets a "!None" entry first, but not whether that shifts anything already saved. Maintainers need to know whether older files and profiles still refer to the same items once the entry appears.

The comment already says that a list which asks for it (HasNoneEntry, FirstRealRow) gets a "!None" entry even when the data lacks a "!None" file. It also says that an entry named "!None" always leads (SPlaceNoneEntryFirst). Since every real item's row grows by one on data without a "!None" file, a reader will reasonably worry about saved data. The answer belongs in this comment, next to the rule it qualifies. Saved files and profiles store item names through CListPropertyABC, not rows, so a reference read back finds the same item, including the first one.

The one stored row I know of is a frame effect's "Texture Frame Index". It indexes the frame library, which has probably always had its none entry, so that row should not move. I still need to confirm that before writing it down. The tests that go with this should pin the behaviour the comment describes. A shelf plan saved in text and binary without the entry should read back the same shelves, with per-item values following their items. A hover-sound theme should keep its sounds, including the first one. A trophy profile should keep its earned trophies, including a name that sorts before "!None" and names that differ only by case.